The service side writes its run-log lines through tr(). In a translated build those lines come out in the user's language. The run log is read by maintainers and by tools that search it for fixed English phrases like "Save Data To Doc failed" or "Serial Port Query stopped". A localized log breaks those searches, and it makes a log sent in by a user hard to read. Run-log messages from ServiceManager should always be written in English, whatever the UI language is. User-facing text stays translatable.

In ServiceManager, every writeRunLog call builds its message with tr(...).arg(...). That covers the serial-port query stopping, the port failing to open, the save helper process being missing or failing to start detached, orphaned saves whose helper ended before taking the job, the watch loop's ended and timed-out cases, and the "No new document" outcome in onSetSaveResult. Because tr() goes through the installed translator, each of these lines is localized whenever a translation catalogue contains it. The log is a diagnostic record and not UI. Its lines should be stable text that people and scripts can grep. Today they can drift with the locale.

The fix is to build these strings without the translator. I am using QStringLiteral for each format string and keeping the .arg() calls as they are, so the placeholders and argument order do not change. I considered QCoreApplication::translate with a context, or a small local helper that hands back the raw text. The first still translates, so it does not help. A helper mostly pays off in a file that already shadowed tr, and this file uses the class's tr directly. QStringLiteral is simple and makes the intent plain at every call site. A maintainer reading the call knows the string is never meant to be translated. It also avoids a runtime conversion from the literal.

The English wording must stay exactly as it reads now. That includes the comma-separated "Key:%1" layout, so existing tooling keeps matching. In onSaveWatch, endedReason is substituted into "Save Data To Doc failed, %1, Doc Path:%2". Where endedReason itself comes from still needs a look. If the caller builds it with tr(), the outer line would be English with a localized fragment inside it. I'll check how those reasons are built and make them literal as well if they are translated. The timeout message chains .arg(limit).arg(docPathOf(...)). That sequential .arg is fine here because the doc path is the second substitution. Keeping it unchanged preserves the current behaviour.

This is part of a wider sweep of the same kind. MainUI, the tester query, the tester protocol code and HistoryManager get the same treatment for their run and debug log lines. The status text shown to the user, such as showStatus(tr(...)), keeps using tr(), so the split is strictly by audience. After this the .ts files will hold obsolete entries for these source strings. Running lupdate should mark them vanished, and translators should not be asked to keep them. Nothing else in ServiceManager needs to change. The control flow, the pops from m_pendingSaves, the postSaveOutcome calls and updateSaveWatch stay as they are.

The edge cases are few. Any path, port name or error text passed through .arg that is already localized, for example an OS error string, will still appear in its own language. That is acceptable, since the fixed frame around it stays English. A message that begins with "%1" or holds a literal percent sign would behave the same under QStringLiteral as under tr. None of these messages do.

A test should install a translator that maps one of these source strings to something else, then trigger a logged path. A simple case is the save with a helper path that does not exist, which hits the "Process not exist" branch. The test then checks that the run log holds the exact English line with the substituted path. A second check can assert that the HelperMissing outcome is still posted, to show the behaviour around the log call did not move.